Projecting a curve (or a point cloud) onto a closed surface such as a cylinder or torus goes wrong when the curve crosses the surface's seam. Points on the seam can be graded as off the surface edge. Feet found just beyond the seam are missed. The fitted projection joins samples from both sides through the parameter plane, so it sweeps the long way round the far side of the surface. The projection should take the short way. It should be split at the seam into pieces that each stay inside the domain, in both separate and joined modes, and the pieces together should cover the true projection.

Today GradeFoot flags a foot as on the boundary whenever u or v lies within 1e-6 of the domain's size from either end of its range, and it checks then whether the point lies beyond the edge. On a closed direction that end is a seam, not an edge, so a point over the surface whose foot happens to sit on the seam can be graded -1. The closest-point refinement, both SurfaceClosestPoint with the grid cache and FindClosestUVPointGuessDist, is held on the domain's range as well. A point whose true foot lies just across the seam ends up stuck on the seam at the wrong side. After that, successive samples on opposite sides of the seam have u (or v) values near lo and near hi. The run builder pushes both into one run, and the fitted curve crosses the whole parameter range, which on the surface is a sweep around the far side.

The fix has three parts. First, GradeFoot ignores the bounds of a closed direction. Second, after either projection, when the foot is held on a closed seam, I rerun the short refinement from the other side of the seam and keep that foot, with its q and d, only if it is nearer by more than round-off relative to SurfaceSize. Third, on the run side, samples sitting on the seam are moved to the side of their neighbour: the previous sample, or the next one for the first sample. That way only true crossings show up between successive samples. I detect those crossings with IsChangedBoundary on each direction.

At a crossing I bisect on the curve parameter between the two samples, projecting each midpoint and comparing its side with the first sample's. I stop after 60 steps, or when the t interval falls to 1e-14 of the curve's range, or when a midpoint lands on the seam within 1e-12. The crossing then gives two samples with the same t and other coordinate, one with the seam value on each side. The current run ends on the first and a new one starts on the second. I considered periodic unwrapping of the parameters instead. A B-spline piece in the parameter plane must still stay inside the domain, though, so splitting is the only honest shape. It applies in both modes: even in joined mode the joined curve so far has to be flushed as its own piece. So HandPieces no longer picks between the pieces array and the single joined curve. It appends the joined curve last and hands back the whole array. The pieces array must grow, since every sample can now close a piece, so I size it 2 * ns.

ReplaceByIsoLine needs a guard too. On a closed iso line the exact curve's end can be found across the seam, the same surface point at the other end of the range. If its first and last control points in the parameter plane do not match the fitted piece's within the 1e-6 tolerance, I drop the exact one and keep the fitted piece.

For edge cases: a run of one sample before a seam still makes a piece, because the seam point is pushed before the k >= 2 check. A failed projection during bisection returns null, as other failures do. SideOfSeams does nothing when there are fewer than two samples. The cloud path only changes through HandPieces, which for it now returns the joined curve as a one-element list, probably the same as before, but I should check that.

The test should cover a cubic passing 40 degrees either side of a cylinder's u seam, and an arc over a torus's top circle. Each runs at scales 1e-6, 1 and 1e6, at the origin and moved 1e4 sizes away, in both modes. It should require exactly two pieces, each inside the domain, with images within the curve's angles and within tolerance of the true projection, and together covering it.